The presentation sources keep small helpers in anonymous namespaces under generic names, such as a "sent message" check in the chat message list. If several source files are compiled as one translation unit, as a unity or jumbo build does, those names can clash and break the build. Each helper should get a name that cannot collide with a helper elsewhere. Behaviour must stay exactly the same.

In ChatMessageList, one file-local predicate, `isSentMessage`, checks whether a message's state is `ChatMessage::State::sent`. `newestSent` walks backwards through the items with it, `oldestSent` walks forwards, and `merge` uses it twice: once to gather the pending, not-yet-sent items and once to feed the already-sent items into the sorted merge. Being in an anonymous namespace keeps it private to its own translation unit. That protection is lost once source files are concatenated, and I expect other files to carry similarly generic helpers. I can see the same pattern in the rows model's `messageStateName` and the typists file's `longestWaitSeconds`.

I could wrap each file's helpers in a named inner namespace, or exclude the affected files from combined compilation. Giving each helper a prefix tied to its owner is smaller, keeps call sites readable and works under any build layout. So I rename the predicate to `chatListIsSent` and update all four call sites, renaming the rows-model and typists helpers in the same way. Nothing else should change. Any tests for `newestSent`, `oldestSent` and `merge`, if present, should pass unchanged. The real check is that the project compiles with source files combined, and it is probably worth a look for other generic anonymous-namespace names across the project.